The engine always loads a fixed scene file from the working folder, and getting an image of a run means a person has to be there. I want the scene file given on the command line, with relative texture names resolved against that file's folder. I also want a headless way to render a frame to a PNG after a set time and then exit, so scenes can be checked from scripts.

Today initEngine takes no arguments, so the scene path is probably fixed inside it, and main calls it straight after creating the window. To let users name a scene, I give initEngine a scene path and a scene folder, defaulting to "scene.txt" and "". The defaults keep any caller that omits them on the old behaviour. The path is kept exactly as the user typed it so that load messages quote it that way. The folder is passed separately so that texture resolution and F12 screenshots can use it, and engineSceneFolder exposes it for the F12 key handler. For the timed capture, exitAfterScreenshot records a path and a time. Once application time reaches that time, the next frame is written as PNG, the path is printed, and the program exits with status 0. main registers it before initEngine, and only when a screenshot path was given.

Option parsing happens before glutInit, so --help and --version work without a display. Usage errors exit with status 2. The loader has to split reading from applying and report warnings against the scene folder. A test should pin down three things: that an empty folder means the working folder, that the screenshot waits until afterSeconds has passed, and the exit status.